The code that reads an HTTP/1.1 response from a stream (the head, then the whole body within a size limit, under a call whose end fails the read) exists only inside the subscription-refresh code. It is private there and tied to that code's own "too large" error. The DNS proxy needs the same reading over its own streams and should not have a second copy to keep in step. Make the reader, and the helper that picks the call's error over a stream error, shared from the DNS proxy side. Each caller supplies the error for an oversized body. The refresh download must behave as before.

Today the refresh code declares a `responseReader` class. It wraps a stream and an `http1ResponseParser` in eager mode with no body limit, keeps bytes read but not yet parsed in `pending_`, and tracks EOF. `head` loops feeding and reading until `is_header_done`, and `body` reads to completion under a limit and fails with that file's `kTooLarge`. Beside it sits a file-local `underCall`, which returns the call's error once the call has ended and the stream's error otherwise. The parser type and `bindContext` already live in `dnsproxy`, so the reader only depends on the refresh code through `kTooLarge`, its read-chunk constant and `underCall`.

I'm moving the reader into `dnsproxy` as `http1Reader`, with `underCall` declared in the same header. I could have left the class in the refresh code and had dnsproxy include it, but dnsproxy would then depend on the subscription layer, which points the wrong way. The parser already sits in dnsproxy, so the reader belongs next to it. The one piece that can't travel is the error for an oversized body, so `body` gains an `Error tooLarge` parameter. `readBodyOn` in the refresh code builds it from `kTooLarge` and passes it in, which keeps the error text it reported before. The read chunk becomes `kBodyReadChunk`, still 64 KiB. The header now needs `base/stream.hpp` and `base/task.hpp`, and the source file needs `dnsproxy/upstream.hpp` for `bindContext`.

The behaviour to keep: `feed` stops on `need_more` or when the parser consumes nothing, and turns parser errors into "http: <reason>". `more` fails with unexpected EOF if EOF was already seen. On a fresh EOF it marks `eof_` and only calls `put_eof` if the parser got some bytes, because the parser won't take an end otherwise. Any other read error goes through `underCall`, so a call that timed out reports its own error, not the stream's. `body` refuses to run before the head is read. It rejects a Content-Length above the limit before reading any body. It reserves the buffer to that length so the body lands in one allocation of its own size, and it checks `bodyBytes` against the limit after every feed, so chunked or to-EOF bodies are capped too. The limit test is strictly greater, so a body of exactly `limit` bytes passes. The destructor closes the stream.

Beyond the refresh file's header and source, `exchangeHop` and `readBodyOn` switch to the new type and qualified `dnsproxy::underCall`. I should grep for other uses of `responseReader` or the old local `underCall` in the refresh code or its tests and update them.

Tests should pin down several cases:
- A Content-Length over the limit fails with exactly the supplied error before any body is read.
- A chunked body that crosses the limit fails with the same error.
- A body of exactly the limit succeeds.
- EOF before any bytes reports unexpected EOF, and a to-EOF body completes.
- A call that times out mid-read reports the call's error.
- The existing refresh download tests still pass with the same error text.